Several GL test files each build their own copy of the same setup: a root, a render system over GL, the 800 x 600 window, a current render queue and an orthographic camera. Each also carries its own pixel-colour comparison and teardown. Several effect tests separately parse the format document's fx examples, and the effect fuzzer builds its own fake device. This duplication is about to grow, because a new GL sprite test needs the same scene with a deeper far plane. The wanted outcome is that this scaffolding lives in one shared place that every test reuses, while the tests keep checking exactly what they check today.

Today the GL render test's fixture derives straight from the gtest test class and does everything itself. In SetUp it creates the GL graphics system and then a CRoot and a CD3D9RenderSystem, each installed through ReplaceInstance. It finds an 800 x 600 x 32 video mode and opens the render window. It writes the test effects into a temp dir and initialises the resource manager. It makes a CRenderQueue and installs it as current, builds the orthographic camera at (0, 0, -10) with a far plane of 100, adds the camera to the queue and calls BeginScene. TearDown undoes all of this in reverse. The file also defines its own Channel helper, a ColourNear helper and a BackBuffer reader. Another test file has nearly the same engine fixture, named GlEngine, with an Open() that creates the window. The new sprite test would make a third copy, differing only in the far plane (2000, because the sprite quads sit at z = 1000).

I'm pulling this into a shared gl_engine.h in testsupport. It has two layers. GlEngineFixture owns the root and the render system, which is all the GlEngine file needs, so that file becomes a using-alias. GlSceneFixture adds the window, the queue, the camera, the temp dir and device(), and StartScene(farPlane) does the queue, camera and BeginScene part. StartScene stays separate from SetUp because each derived fixture has to write its data files and initialise the resource manager before the scene starts. That is also why this fixture's SetUp calls GlEngineFixture::SetUp() directly and then StartScene(100.0f), rather than a single SetUp that does everything in a fixed order. Channel and ColourNear move into the same header so that the sprite test's Grey helper can reuse Channel.

I considered letting each test keep a small local fixture and share only free functions. The lifetime ordering is the fragile part, though, and it belongs in one place: the render system must be released before the root, and EndScene must run only when the render system and its device still exist. The old TearDown guarded EndScene with a check on renderSystem and its device, and the shared TearDown needs to keep that guard. If SetUp fails partway, for example when no mode is found or the window is null, TearDown still runs and must not touch a device that was never created.

In this file the fixture keeps only what is its own. That is the `tree` node and the "::rgbw" texture, which are cleaned up before it hands off to GlSceneFixture::TearDown(). The members dir, root, renderSystem, window, queue and camera go away because the base now provides them under the same names, so the test bodies don't change. I need to check that BackBuffer() and device() still resolve for every test here, either from the base or locally.

The same pass removes other duplication. The three effect tests each pull the fx examples out of the format document with their own regex, so a shared EffectDocExamples() in effect_doc.h replaces those copies. The fx-format test then checks the vector's size against 4 instead of keeping a manual counter. The fuzzer's static fake device moves to fuzzsupport::FakeDevice(). It must still clear the record on each call, or memory grows without bound.

For verification, the existing GL render tests have to pass unchanged, which shows the shared scene is equivalent: the same camera, the same far plane of 100, the same teardown. The GlEngine log tests should behave the same through the alias. The new sprite test pins down the deeper far plane. A white 64 x 64 sprite drawn with TranspNoLight.fx should come out grey at its alpha level at alpha 0.5, 1.0 and 0.0, and stay black just outside its edges.